The editor's test that long lines continue onto later sheets still reads its results back from a written PDF and from the printer's own list of drawn lines. It also skips a fixed number of entries at the top of each sheet, because blank lines were recorded as if they were drawn. I want the test to check what actually lands on the paper: no blank entries, each later sheet opening with its page header, and the right sheet count. It should also confirm that the pointer shows the program busy while the pages are made and is back to normal afterwards.

Right now printContinuesLongLines builds a HostPrinter that only knows the output folder. It walks host.drawnLines() and starts each sheet's count at -5, so five entries per sheet are skipped as blank lines and the header. It checks the 10-point size only on the lines it keeps, and counts pages by opening the PDF with pdfPages. The skip count encodes how blank lines used to be recorded, not what is printed. Blank lines draw nothing on real paper, so that offset is fragile, and reading the PDF ties the test to the file fallback.

Other tests already build the printer with a recording paper maker and read a PaperRecord's lines, sheets and page size, and lineOffThePage now takes that record. So here I create a PaperRecord, hand paper.paperMaker() to the HostPrinter, and pass the record to lineOffThePage. In the loop every line must be 10 points, including headers. When the sheet changes, I push a zero count. On sheets after the first, that first line must read "page  %1" with sheet + 1, with the two spaces, and I skip it. Everything else is counted and collected. The expected per-sheet counts stay 57, 57 and 140 - 114, the joined pieces must still equal the file text without its line ends, and paper.sheets must be 3.

The record also offers busyThroughout. I assert it to pin down that the wait cursor covers all of page making. I also assert that QGuiApplication::overrideCursor() is null afterwards, so the busy pointer does not outlive the printout. The first sheet has no header line, which the sheet > 0 guard handles. Whether busyThroughout is set for every sheet still needs a look in the paper recorder.